Every place that owns a C handle, such as a Brotli decoder, a directory stream or a parsed URI, writes its own deleter struct or function-pointer `unique_ptr` by hand. We want one shared way to name an owner by its release function, so each owning site is short, uniform and hard to get wrong.

Right now `descomprimir` uses a `LiberaDecodificador` functor, declared in the file's anonymous namespace, whose only job is to call `BrotliDecoderDestroyInstance`. Other files use `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir`, or `decltype(&g_uri_unref)` with `g_uri_unref`, passed at construction. These are the same idea spelled three ways, and the function-pointer versions also carry the pointer inside every owner. The shared GLib header is gaining a `Liberador<liberar>` template and a `Unico<T, liberar>` alias. With them, `Unico<BrotliDecoderState, BrotliDecoderDestroyInstance>` says the release function once, in the type. So the local functor can go, and I can make `estado` const, since nothing here resets or moves it.

Behaviour must not change. A null from `BrotliDecoderCreateInstance` still makes the function return `std::nullopt`, and the decoder is destroyed on every return path. Since `unique_ptr` never calls its deleter on null, the null case stays correct too. This file probably needs the shared header included if it doesn't have it already. Existing decompression tests should be enough to confirm this: a valid stream, a corrupt one, and output bigger than `tamanho_buffer`.